The program's start-up preparation (application name, display name and version, the Chinese default locale, Qt's Chinese translations, the 宋体/SimSun font substitutions and the 13-pixel default font) lives privately inside main. Tests and any other entry point cannot get the same environment, so they run with English locale and fonts and can drift from what users see. That preparation should be reusable, so everything that needs it behaves exactly as the running program does.

Right now main builds the QApplication and then sets the application name, display name and version inline. It then calls installChinese, a function in an anonymous namespace. That function sets the default QLocale to Chinese/China, loads qt_zh_CN from Qt's translations path, and maps 宋体 and SimSun to AR PL UMing CN and WenQuanYi Zen Hei. Last, it sets a WenQuanYi Zen Hei font at 13 pixels as the application font. Nothing outside main can reach any of this. The tests that check Chinese behaviour, such as file-dialog dates, pinyin ordering and prompt captions, therefore have to set these things up again by hand or go without them.

I'll lift the whole block, the three application-identity calls plus the locale, translator and font work, into one function, setUpApplication(QApplication &), declared in app/setup.h. main then calls it right after constructing the app. The tests can include the same header. I'm not adding a test-only copy, because a second copy would drift; one shared function keeps the program and the tests in step. The translator stays parented to the app, so its lifetime doesn't change. The command-line parser still sets its own description, so main keeps that.

The QFont, QLibraryInfo, QLocale and QTranslator includes are no longer needed in main once the code moves. The new source file needs to be added to the build, and probably also linked into the test targets. A test should check the application name and version, that QLocale() reports Chinese after setup, and that the application font is the 13-pixel face.